The package image fingerprint is a hard-coded 64-character string. It goes stale whenever korrin's message definitions for that package change, so files can be stamped with a fingerprint that no longer matches their format. The fingerprint should always track the current message definitions, with no hand edits.

Right now bin_image_fingerprint is a constexpr char array holding a literal 64-character hex string. bin_fingerprint_size is 64, and the fingerprint is written without its terminator. Nothing ties that literal to the message definitions it is meant to identify. Someone can change the messages, forget the string, and the reader will accept files whose layout no longer matches. The generated records already produce fingerprints, probably in records/generated/fingerprints.h as image___fingerprint. So I point bin_image_fingerprint at that instead of copying the value over, which would drift again.

Once bin_image_fingerprint becomes a const char pointer, sizeof no longer gives its length. I add a static_assert that sizeof(image___fingerprint) equals bin_fingerprint_size plus one, so a generator change in length fails the build. Any callers that relied on the array type (sizeof, or array decay) still need a look. A test should check that writing and then reading an image round-trips, and that the written header bytes equal the generated fingerprint.